Every wrapper in the DKyvApi class that takes input texts (paths, names and similar) repeats the same hand-written sequence: an enter trace, the refusal check, translating each text into XMBCS in a work buffer, the timed call and an exit trace. These copies differ in small ways and take effort to keep consistent. I want these wrappers to share one common form, so each wrapper states only what is particular to it. Callers must see the same return codes and the same text translation as today. The class declarations should also be rewrapped to the project's current line width.

Today a wrapper such as dQFBDbOpen defines its own kName and traces entry with the path, printing "(null)" for a null path. It calls refusal with the entry-point pointer and, if that returns RC_OK, declares a kTextWork buffer and fills it with toXmbcs. It then goes through timed with the translated text and the remaining arguments, and traces exit with rc and the handle. dQFBDbOpenExtended repeats all of this and adds options to its enter trace. Other text-taking wrappers probably follow the same pattern. The code is not wrong, but the same steps are copied many times, and each copy can drift.

I will add one protected member template next to statusCall and valueCall. It takes the status, the name, the entry-point pointer, an array of labels, a matching array of texts and a callable. It traces entry and then traces each label with its text. It checks the refusal and translates each text into its own 257-byte row of a two-dimensional work array. It runs the callable with those rows between StartApiCall and EndApiCall, then traces the exit rc. I size the arrays with N as a template parameter so a wrapper with two texts, such as dQFBDbRename with from and to, fits the same form without a heap allocation or a runtime count. Any other arguments stay inside the wrapper's lambda, which captures them and calls the entry point directly. This is simpler than pushing a variadic argument pack through a helper that must also know which arguments are texts.

The template body lives in the template header, so the work size must be visible there. I will move kTextWork into the kyvapi namespace in that header and give the source a using-declaration, so the other work-size constants in the source stay as they are.

There are some edge cases to keep in mind. A null text is still traced as "(null)", and toXmbcs still turns it into an empty string. dQFBSearch documents that a null view title stays null and that a title of 256 characters or more is refused with 109, so it does not fit this form and keeps its own code. On refusal, nothing is translated and the entry point is not called. An over-long text is still cut to 256 bytes plus a terminator by toXmbcs. The exit trace becomes generic, so the handle no longer appears in it, and the options value no longer appears in dQFBDbOpenExtended's enter trace. I accept that loss of trace detail in exchange for uniformity. I also need to check that StartApiCall and EndApiCall give the same timing and status handling as timed, which is probably built on them.

The rest of the header is reformatting. The long declarations of dQFBDbOpenExtended, dQFBDbCreateExtended, dQFBDbGetLogInfo, dQFBSearch, dQFBGetSummaryValue, the backup calls, dQFBRecoverDatabases and GetKyvoraBuildVersion are rewrapped to the wider line width. None of their signatures change. The matching source files get the same treatment.

Tests should check the following. The rc from the entry point is returned unchanged. A refused entry point gives refusal's code without the entry point being called. Each text reaches the entry point translated, with rows in the same order as the labels. A null text arrives as an empty string. A text longer than 256 bytes is truncated and terminated. Non-text arguments such as the handle pointer and the times are passed through and written back unchanged.